Argument handling in the Python binding is inconsistent from one method to the next. Some methods read strings through one helper, while others wrap an ad-hoc converter in a lambda and spell out the parameter name by hand. The graph query methods (filtered nodes and edges, subgraph, ego graph) should read their arguments the same way as every other binding. Each argument is then looked up by position, and conversion failures name the parameter without each call site repeating it.

Right now the query functions mix styles. graph_nodes_filtered and graph_edges_filtered read the key with str_param(a, 0). graph_subgraph wraps to_str_vec(a[0]) in noted("node_ids", ...), and graph_ego_graph does the same with to_u64 for "radius". Each noted call repeats a name the Args object probably already knows, so the literal can drift from the real parameter name. Across the binding I'm replacing these with a small set of typed, index-based accessors: text for strings, text_list for string lists, count for unsigned integers, graph_arg for graph arguments, and converted for one-off converters. The name then comes from a.name(i), as props_arg already does. Here that means text for key and center, text_list for node_ids and count for radius.

The same sweep has to reach the mutation, lookup, JSON/pickle and kg merge/diff/densify bindings, so no call to str_param or hand-written noted lambdas remains. I still need to check that no other call sites remain. I could have kept noted and just fixed the names, but that leaves the duplication in place. The value argument still goes through value_from_py unchanged. A test should pin down that a wrong type for node_ids or radius raises the same exception as before, with a note naming that parameter. It should also check that a missing ego_graph center still gives ValueError.